The main viewer window never wires up the Files tab, the auxiliary dialogs (options, info, security info, font info, memory options) or context help. The Files tab is therefore inert, those dialogs cannot be reached, and help is unavailable. They should work from the moment the form is created.

At present FormCreate builds the prep-page and Palm forms and then probes the engine through runGuarded. If GetDefaultInterface fails, engineAvailable_ is false and the function returns early. Nothing hooks up the Files tab, the remaining dialogs or help. The header does not yet declare those members, such as filesTab, fOptions and fFontInfo. I put the binding code in a separate dialogs source file behind bindFilesTab, bindDialogs and bindHelp, and call all three from FormCreate straight after the Palm forms are made. Calling them before the engine probe means the help and dialog wiring still happens when the engine is missing and the early return fires. Those three functions probably must not call into the engine themselves, and that still needs checking.

Help can leave a viewer window open, so FormDestroy calls CloseHelp first, before links_, stateNode_ and the TOC tree are released. Small forms such as TfPassword register their own context ids through setHelpContext and bindFormHelp, so the help topics header is shared. Tests should check that the Files tab and dialogs respond, including when no engine is available. They should also check that destroying the form closes any open help.